The 输出 menu offers 逐桩坐标表, 竖曲线表 and 坐标反算, but there is no way to produce the subgrade design table (路基设计表) from the window, and no way to load the superelevation and width files (载入超高和宽度…) into the open project. Users want to load those two files from 文件, see the cross-section view follow, and then pick 路基设计表… under 输出. Its dialog should ask for an interval, a stake range, an optional ground-line file and an output file. The entry should stay greyed out until a surface is loaded, because the table is meaningless without one.

Today buildOutputMenu loops over a small table of three entries (stake table, curve table, locate points). Each entry becomes a QAction with an object name and a triggered handler that calls outputEntry with the dialog kind. outputEntry switches on SetoutDialogKind to build the matching outcome. The window has no way to load a surface, so a subgrade entry would have nothing to work on. I want a fourth row, SUBGRADE_TABLE_CAPTION with SetoutDialogKind::SubgradeTable and the name "subgradeTableAction", plus a case in outputEntry that calls subgradeTableOutcome with the dialog's subgradeTableRequest.

subgradeTableOutcome follows the shape of locatePointsOutcome. It runs writeSubgradeTable under withProgress with the caption "路基设计表", collects OutputWritten, and goes through outputShown. That way refusal, cancellation and the "已写入…" report behave as the other tables do. runSubgradeTable mirrors runStakeTable for tests and scripted use. writeSubgradeTable already refuses before a surface is loaded, but I'd rather not offer an entry that can only refuse. So the action starts disabled inside the loop. A single place, surfaceChanged, re-enables it from project_.surface.loaded() and refreshes the section view through views_->showSurface. It looks the action up with findChild by object name, which avoids keeping another member pointer. Any other path that swaps the project or its surface should probably also call surfaceChanged. Opening a project is the main one and still needs a look, or the entry could stay enabled on a project that has no surface.

runLoadSurface calls loadSurfaceFiles with the ui, so the user picks the two files there. When the outcome succeeds, it puts the status text in Label1 and calls surfaceChanged. It always reports through showOutcome and returns isDone. A refused or cancelled load leaves the previous surface state as it was and the menu state unchanged. The 文件 menu entry that calls runLoadSurface lives in menus.cpp, and the header comment lists it.

Tests should pin down four things. subgradeTableAction is disabled on a fresh window. After a successful runLoadSurface it is enabled, and a failed load leaves it disabled. Triggering it with execDialog accepting produces the file and the written message. runSubgradeTable before any surface returns false rather than writing.